When a report text is far longer than the report's pages can hold, for example a huge "超声所见", exporting the picture or the PDF from the report output controls tries to lay it all out. That can take minutes. Instead, each export should refuse such a report right away. It should show a dialog that names the offending text and its length in characters. Nothing, not even a temporary file, should be left on the desktop.

Today the export-picture and export-PDF actions on the report output controls hand the values to the painter and wait. A text of tens of thousands of characters is probably measured line by line, so the wait can run to minutes. The painter side is gaining a limit, kLongestReportText, and a reportTooLongReason that names the text and its character count. writeReportPdf reports that reason and writes no file at all, and printReport refuses before looking for a printer. The controls need the same behaviour. Each export should check first and show the reason in a dialog rather than lay out the text. I should look at whether the picture path goes through renderReportPicture, which probably needs the check too, or whether the controls ask reportTooLongReason themselves.

I want the check to come before anything touches the desktop. A partial or temporary file there would be worse than nothing, because the user looks there for their report. Both exports should refuse independently, so that each one reports on its own rather than only the first.

The test builds the controls on the diagnosis page with findings one character past the limit. It expects both exportPicture and exportPdf to return empty paths. It expects exactly two dialogs, each starting with "“超声所见”有20001个字". It then walks the bench's desktop folder recursively, hidden files included, and expects it to be empty. The case exactly at the limit is covered in the painter's own tests, so here I only pin the refusal, its wording, and the clean desktop.